The media clip tests in the play library build on a test machine fixture that lives under the mediafs driver tests. That ties play-library tests to driver test code. These tests should use a play-library fixture instead so the test code follows the library it exercises.

Right now the MediaClip fixture includes tests/drivers/mediafs/mediafs_machine.h and derives from MediaFsMachine, alongside the parameter interface over int. Its TearDown resets connection_ and then chains to MediaFsMachine::TearDown. This test covers lib/play code such as zar_clip_format, zar_local_file and zar_system_file, so reaching into driver test infrastructure for its base machine is the wrong way around. The plan is to switch to a MediaLibraryMachine base from tests/lib/play/media_library_machine.h. I assume it offers the same hooks the fixture already relies on, including the overridable Drives() that returns sim::DriveConfig values, TearDown, and whatever Board builds on. I still need to check that.

The fix is to swap the include, the base class, and the explicit base TearDown call. I keep the connection_ reset ahead of the base teardown so the connection closes before the machine goes away. Any other test or build target that still points at the old header needs a look, and the build rules probably need the new fixture added as a dependency. The existing parameterized cases should pass unchanged. That shows the new base behaves the same as the old one.